When a downloaded text can't be moved into its author's folder, the failure list shows a raw C library error string such as strerror output. That is unreadable for our Japanese users. The reason should be the same plain Japanese sentence the file operations dialog already uses, so messages stay consistent everywhere.

Right now moveTexts fills the failed reason with std::strerror. It does so when the author folder can't be created, when a move throws an IoError, and when every numbered name is taken. The same raw string appears in the configured-folder fallback, the download save failure, and the tree text fetch. Meanwhile failureReason in the file-ops code already maps errno values like EEXIST, ENOENT and EACCES to friendly ansi Japanese text. I'll lift that switch into a shared platform/fs/error_reason header as errorReason. failureReason keeps only its kIntoItself special case and defers to errorReason for everything else. Then I'll replace each strerror call with it. That beats duplicating the table per caller.

The existing test, where a file sits where the author folder belongs, only checks that the reason is non-empty. I'll tighten it to expect exactly the EEXIST sentence, 同じ名前のファイルまたはフォルダが既にあります, through ansi. The moved count, the unmoved source and the moved book are still checked as before.